The peer names and message ids are each spelt out separately in several places: the launcher, the launch-event helper, and the replacement peer binary. This covers the launch success and failure event prefixes among others. A typo or drift in any one copy silently breaks talking to the real peers. Each should live in one shared place, with a test that spells the expected values out independently.

This header currently defines kLaunchSuccessEventPrefix and kLaunchFailureEventPrefix itself, as the u"Global\\TamriskLaunchApp_Success_" and "_Failure_" strings. Other code that talks to the same peers keeps its own copies. The emulator mutex, quitting event, VM-ready mutex and message ids such as kLaunchApp and kQuit are repeated in the launcher sources and the test peer. Nothing ties these copies together, so one side can drift from the others.

I'm moving all of them into a single peers namespace in a shared contract header. Here I keep the names available in ipc through using-declarations rather than renaming, so existing callers of ipc::kLaunchSuccessEventPrefix compile unchanged. Because the test peer is built from the same header, comparing the two sides can no longer catch a typo. The test therefore spells every value out literally a second time, including both prefixes, and checks each constant against it.